In the rule-test dialog ("Regeln testen"), the input sliders can only be moved with the mouse. Keyboard users cannot step them, and when the dialog opens no input has focus. The first input should take the keyboard at once, so keys like Page Down move it just as the mouse does and update its value display.

Each input slider is built by the Schieber helper. It sets the range to 0..Skalenende, a single step of 1 and a page step of 10, but leaves the focus policy at the default. TRegTestForm::oeffnen paints the form and computes the output, but gives no widget focus. So a key press after opening lands nowhere useful. I'll make the sliders take strong focus, so both tab and click reach them, and focus scrollA at the end of oeffnen. I set this inside Schieber rather than on each slider separately, so every input behaves the same. Focus is set last, after painting and the output are ready, so the first key press acts on a dialog that is already drawn.

The existing help test needs to show the form earlier, because focusWidget only means something on a visible dialog. Then it should check that ScrollBar1 has focus. After one Page Down the value should be exactly 10, the page step. SingEdit2 should show the updated EingangA.x value, which proves that a key move goes through the same update path as a mouse move.